On the batch wizard's rename page, the rules for which controls are usable are scattered across the widget code. Rename controls and the watermark "Properties" button each have their own update routine. The constructor switches the button off by hand, and several call sites must remember which routine to call. Because the rules live only in the widgets, they cannot be tested without a GUI, and they can drift from the settings the page saves. The page's enabled state should follow one GUI-free rule set, decided from the preset as edited. Those rules should be testable on their own, as they are becoming for the size page.

Today TRenamePage has two separate routines. UpdateRenameControls enables the template box, the "+" label, the suffix combo and the extension label when optRenameTemplate is checked. It enables the destination folder box and its browse button when optRenameSpecFolder is checked. UpdateWatermarkControls enables btnWatermarkProperties when either watermark box is checked. The constructor disables that button by hand after setting the default radio choices. Those defaults are set before the signal connections exist, so the rename routine never runs at construction. The toggle and text handlers each call one routine or the other, and Load calls both.

The model header now gains TRenamePageControls and RenamePageControls(const TImgSettings&). These give each group a TControlState with an enabled flag and a reason: Template follows OutRename, DestFolder follows !OutFolderSame, and WatermarkProperties follows UseTextWatermark || UseImageWatermark. The size page is being moved to the same pattern. I want this page to ask the model rather than decide for itself. That way the rule is written once, in code that unit tests can reach without Qt.

I could keep the two routines and have each call into the model. That would still leave two entry points and the manual setEnabled(false) in the constructor. One UpdateControls is simpler. It fills a scratch TImgSettings through Save and SaveWatermarks, which are already const, asks RenamePageControls for the states, and applies each state to its widget group through a small table of state and widget pairs. Every handler then calls the same thing, Load calls it once, and I call it at the end of the constructor. The constructor no longer needs its hand-set button state, and the rename widgets are brought in line with the defaults too.

This depends on Save being a faithful, side-effect-free read of the widgets. I need to check that it sets OutRename from optRenameTemplate and OutFolderSame from optRenameSameFolder. Otherwise the new rule will not match the old one. The old DestFolder test looked at optRenameSpecFolder, and the new one uses the negation of "same folder". The two agree only if the same-folder and specified-folder buttons really are exclusive. That is probably true for this radio pair, but I should confirm it. Save also mustn't touch any widgets, or calling it from a toggle handler could loop. On the size page, Save used to call UpdateColorDepthControls, and it loses that there. For this page I should make sure Save has nothing similar. Calling Save on every keystroke in the template box costs little.

I should keep the existing comment about the watermark boxes using clicked rather than toggled. It guards against reacting to one box's stale state while Load sets the other, and the single routine still reads both boxes together. The emits of RenameChoiceChanged and WatermarkClicked stay where they are, after the controls update.

Tests belong on RenamePageControls. Template should be enabled exactly when OutRename is set. DestFolder should be disabled when OutFolderSame is true and enabled otherwise. WatermarkProperties should be disabled only when both watermark flags are off, and enabled for either one alone or both. Each disabled state should carry its reason text, for example "No watermark chosen". A GUI-level check could also confirm that a freshly built page starts with Properties disabled while the template and folder widgets are enabled.